The printer port asks its stall and CTS keep-waiting questions through a question box that the platform holds. It is installed on the platform in the Windows entry point after the platform is built. Each operator window should bring its own question box, so every front end decides how questions reach the operator. An unattended GUI run should still answer No.

Right now PrinterPort calls platform_.questions().askYesNo when it waits for CTS, and again when a pending write or a drain stalls. The Windows entry point builds a QtQuestionBox from a separately parsed CommandLineMode and passes it in with platform.setQuestionBox. The simulator platform passes its own questions_ to the Platform base before that member is even constructed. All of this ties questions to the platform, when they belong to whoever owns the window. So PrinterPort now takes a QuestionBox reference. OperatorWindow carries one as well, and TForm1, TerminalWindow and BenchWindow each supply theirs. BenchWindow uses TerminalQuestions on std::cin and std::cerr.

In TForm1, the box is built from commandLine_.active(). That puts it after commandLine_ in member order, so commandLine_ is already constructed when the box reads it. This keeps the rule that an unattended run answers No to a question nobody can see. The Windows entry point no longer builds a box or calls setQuestionBox, so it drops the CommandLineMode and QtQuestionBox includes. The Platform base probably loses its questions accessor and setter, which still needs a look. A test should pin down that a stall or CTS hold asks the injected box, and that an interrupt seen right after asking still wins over the answer.